The cloud server assembles its shared services in two stages: some while the application object is constructed, and the rest (database, connection manager, live ride engine, WebSocket handler) only once start-up runs. Until then those pieces are absent, so every user has to check for them, and tasks handed to the runner could find them missing. Callers also cannot influence how the services are built. The server should have all of its services complete from the moment it exists, and accept build options from whoever runs it. A failure while building should be logged and reported with exit status 1, the same way a serving failure is.

Right now `App` builds an `AppState` from the settings and the executor, creates the classic static directory, registers the routes, and creates the server behind a `unique_ptr`. The server's WebSocket callback checks `state_.ws_handler` before using it. `startup()` then creates the file-store directories, opens the `db::Database` into a `unique_ptr`, runs `init_db`, and only after that creates the `ConnectionManager`, `LiveRideService` and `WebSocketHandler` as further pointers. `shutdown()` guards `ws_handler` and `ride_engine` against null. The route handlers and `ServerRunner::spawn` all see this half-built state, and the admin commands construct a whole `AppState` just to get at the database and the route service or the ride store.

The pointers are there because of that two-stage construction, not because any service is really optional. I want one services object whose constructor builds everything: database, stores, connection manager, ride engine, WebSocket handler. Those become plain members, and a `ServiceOptions` argument lets the caller shape how they are built. Then `startup()` only does work that needs to await: `init_db`, indexing unlisted feedback files, `ride_engine.start()`, and spawning the summary backfill. The null checks in `shutdown()` and in the WebSocket callback go away.

With the services complete, the router and the server no longer need to be pointers or a member function's side effects. I'll use a free `build_router(Services&)` that runs every `register_*_routes` and returns the router. A `server_limits(Services&)` fits the descriptor budget, sets the ride store's open-log cap and returns the limits. The constructor's initialiser list can then build services, router and server in that order. That order only works if the member declarations in the header follow it (`io_`, `services_`, `router_`, `server_`), because `router_` reads `services_` and the server holds a reference to `router_`. The server's handler captures `this` and returns `services_.ws_handler.handle(...)`. That is fine, since it runs only once serving starts. The HTTP server also stops taking an `AppState`, because nothing in it uses one.

The cost is that failures move earlier. Opening the database and creating directories used to happen inside the `serve()` coroutine, where the `co_spawn` completion handler logged the error and set status 1. Now they throw from the `App` constructor inside `ServerRunner::run`, which would let the exception escape. So I'll construct the app into an `std::optional`, catch whatever is thrown, and report it. The log-and-stderr block becomes a shared `report_failure` so both paths write the same message, and run returns 1. `app_` is set only after construction succeeds, so a `spawn` posted meanwhile still sees `nullptr` and takes its existing path.

The rest follows. `ServerRunner` keeps the options and passes them to `App`. `spawn` hands tasks a `Services&` through `app_->services()`. Every `register_*_routes` and handler switches to `Services&` and uses `.` where it used `->`. The admin commands build only the database and the stores and services they need instead of a full state. One question to check: whether the classic static directory and the file-store directories are still created before the first request; the old constructor created the classic static directory. The services constructor probably has to take that over. Another: shutdown now calls `ride_engine.stop()` unconditionally, even when `startup()` never ran, so stopping an engine that was never started has to be harmless.

Tests should pin down three things. First, a construction failure, such as an unusable database URL, makes `run` return 1 and writes the "cloud_server:" line instead of throwing. Second, a task passed to `spawn` receives services with the ride engine and connection manager already present. Third, shutting down an app whose startup failed or was skipped completes cleanly.